Catalogue documents can give build addresses (the url and assetsurl fields) with any scheme, such as file: or data:, and these are probably taken as they are. Only http and https addresses should survive parsing; any other address should be dropped and its build kept.

Relative addresses are already resolved against the catalogue's base: the existing row turns "p.json" into a full https address on the service. An absolute address with another scheme probably passes that resolution untouched. A build whose url is file:///etc/passwd or whose assetsurl is data:,{} would then reach whatever fetches documents later. The parsing code still needs a look to confirm exactly where the address is resolved. I want to add the check right after resolution, on the resulting QUrl's scheme. Checking the raw string would miss case differences and relative forms.

I could reject the whole build or the whole package. I prefer to clear just the bad address, the way other unusable values become empty, so the build still appears with an empty address. The test needs one build carrying both bad fields and a sibling with a plain http url. That pins three things: both fields are cleared, the build remains, and http is accepted alongside https.